The sort refuses any input of 2 GiB or more, whether it is one file or the running total across several, and it reports "Input data of 2GB or more cannot be sorted". It also cannot take its input from a named pipe. Large inputs and piped inputs should both be accepted. File sizes, the total and the fixed-length record counts should be kept exactly past 2 GiB and past 4 GiB. A FIFO should pass the argument check without being opened, because its data can be read only once. A missing name or a folder should still be refused.

Today check_inputs stats each input with zs_plat_file_size and adds the sizes into an int64_t total. It stops with the 2GB message as soon as the total reaches inputLimit, which is 1 << 31. The comment there explains why: sizes are 32-bit in every later phase. Once the check passes, it stores InputFile::size, the record count and ZsTotals::totalFileSize as int32_t. The limit is therefore the only guard in front of 32-bit fields, and dropping the limit alone would let those fields overflow silently.

My plan is to carry sizes as ZsSize all the way through. That covers InputFile::size, totalFileSize, totalRecNum, totalMemSize and the block sizing in the split code, where the INT32_MAX - 16 cap on a block also has to go. I would rather widen everything than raise the limit, because any new cap is just another arbitrary wall. For pipes, check_inputs should ask zs_plat_file_kind what the path is. ZS_FILE_NONE keeps the existing stat failure message. ZS_FILE_STREAM sets bStream, leaves size at 0, and skips both the total and the fixed-length size check, since there is no size to divide by recLen. ZsTotals::bStreams then tells later phases that the input size is unknown. Fixed-length records in a stream get counted by the sort as it reads them, not by the check.

The main edge case is that the check must never open a FIFO. Opening a FIFO with no writer blocks, and even with a writer it would consume data the sort needs later. Other things still need a look. Every reader of totalFileSize or totalRecNum that assumes 32 bits has to be checked. The split's stream path now reads through zs_read_stream and marks the end when a read comes back short. Anything that sized memory from the old int32 totals probably needs review as well.

The tests should cover a 2 GiB file, a 1 GiB file, a small file and a file of 4 GiB plus 5 bytes passing together. They should check the exact 64-bit total, a per-file size above 4 GiB, and bStreams being 0. With -L 1 the record total should also exceed 32 bits. A second test should create a FIFO with mkfifo and run the check on a regular file plus the FIFO. That run has to return instead of hanging, which proves the FIFO is not opened. It should leave bStream 0 and 1 on the two entries, size 0 on the FIFO, bStreams 1, and totals that count only the regular file.